Hold entries are flown in a way that does not fit the racetrack. The teardrop and parallel entries each fly a fixed one-minute path, then turn at a fixed heading offset with no steering until the heading is within 90 degrees of the inbound course. The aircraft therefore joins the hold wherever that happens to leave it, rarely on the inbound course. The entries should instead follow a real path built from the hold's turn radius. A teardrop should come round onto the inbound course. A parallel entry should intercept and join the inbound course before the fix. The turn radius should be derivable from a bank angle and speed over the ground.

Today computeGeometry places the teardrop's entry point B one minute from the fix, 230/60 NM at the test's hold speed, along a course 30 degrees off the outbound. The parallel entry's point A sits 1 NM abeam the fix. LNAV flies the path with gain 0.5. It then commands heading plus or minus 90 with zero steering until it is within ENTRY_END_HEADING of the inbound course, and calls the hold entered. Nothing ties that turn to the racetrack's radius, so the join point is arbitrary. It depends on how far one minute carried the aircraft, not on where a turn of the hold's radius would end.

The fix is to lay each entry as geometry the hold record owns and LNAV can steer. The alternative is tuning the one-minute length or the heading threshold, but that still leaves an unsteered turn with no defined end.

For the teardrop, I take the turn at the racetrack radius r. For a 210-degree turn the hold's way to finish on the inbound course, the path must run d = r(1 + cos 30)/sin 30. That is longer than a minute. The pieces are the path and that arc.

For the parallel entry, the turn back goes the other way round to a 45-degree intercept. The aircraft flies straight along the intercept, then turns the hold's way by 45 degrees onto the inbound course at least 1 NM before the fix. The straight is (2r cos 45 − 1)/sin 45. When the straight comes out negative, the two turns meet directly: the intercept becomes acos(1/(2r)) with no straight. If 2r is under the abeam distance, the intercept is zero. I also treat a join of under a degree as no turn.

I'll express the pieces in a frame of across-track and along-track NM from the fix, so the arcs are easy to place. Each arc is built with the shared path geometry code.

The radius needs an optional bank and ground speed, giving v²/(g tan bank). The leg length stays a minute at the hold speed rather than at the turn speed. LNAV's holdEntry has to change too. It should return whether it is still entering, steer each piece as an arc round its centre, and hand on at each piece's end. After the last piece, the hold is entered on its inbound side. ENTRY_END_HEADING then goes away.

The tests should pin down the following. For the teardrop: the distance to B, two pieces, a right turn with a sweep of about 210, radius 1.653, and an end on course 270 from the fix. For the parallel entry: point A at course 0, 1 NM abeam; four pieces, left with a sweep of −225, a straight, then right 45; an end on the inbound course 1 NM before the fix; and an entry path longer than a minute. For the bank and speed overload: the radius formula, with legLength still 3.833.